Resolving a "host:port" string to a UDP address is written twice, once in the tunnel connection manager and once in the QUIC connect helper, and the two copies disagree. The connection manager prefers an IPv4 address when a name has both families. The connect helper takes whatever the resolver lists first. The same server name can therefore land on different address families depending on the path. I want one shared resolver with IPv4-first behaviour for both.

Today the connection manager's ResolveUdpAddress splits host and port with SplitHostPort and calls getaddrinfo with AF_UNSPEC and SOCK_DGRAM. It walks the results for the first AF_INET entry, copies it into a quic::UdpAddress and writes the port in network byte order. The connect helper's ResolveUdp does the same except the IPv4 preference: it copies the first result unconditionally. Both callers then bind a wildcard socket ("::" or "0.0.0.0") from the chosen family, so the preference decides which stack is used. I'll move the IPv4-first version onto UdpAddress as a static next to FromIpPort and include netdb.h in the UDP file. A free helper in one of the callers would still leave the two modules coupled, so the address type is the natural home.

Edge cases stay as they are. A SplitHostPort error passes through unchanged. A getaddrinfo failure returns "lookup {host}: {gai_strerror}". A name with only IPv6 results falls back to the first entry. freeaddrinfo runs before the port is patched into the copied storage. Both callers switch to the new call and both local helpers go away. Any getaddrinfo-related includes left in those files probably need a look afterwards. A test should check four things: an IPv4 literal keeps its port, an IPv6 literal yields AF_INET6 with the right port, a dual-stack name yields AF_INET, and input with no port or an unknown host produces an error.